Sum queries through sumsForFetchRequest are compiled from scratch on every call, while ordinary fetches reuse the statement compiled for their shape. Sums that differ only in their bound values should share a compiled statement too, and each call must still return the counts and sums for its own values.

Today compileCached looks up m_compiledFetches by shapeOf(request, mode). When it finds an entry it rebinds the values with rebound() and returns if that succeeds. Otherwise it compiles through compiler.compile and stores the result. sumsForFetchRequest bypasses this and calls compiler.compileSums directly. So repeated sum requests of one shape pay for compilation every time. I'll move the lookup, rebind and insert logic into a cached() helper that takes the shape key and a compile callback. Then compileCached and a new compileSumsCached can share it instead of duplicating the cache handling.

The sums key has to include more than the predicate. I'll start from shapeOf with Mode::Count, since sums bind terms as a count does and have no limit, and rebind with Count as well. I'll append the sum and group key paths so that different sums never collide. Probably compileSums's join layout and lookup ordering depend only on the shape, so one cached statement stays valid across values. A test should run several values of the same key path twice over, checking that the second, cached pass still gives each value its own count and sum, including a value that matches nothing.